Under Edit, Cut, Copy and Paste are greyed out, and so is Insert Patch under File. The user has no way to duplicate a configured module, move it to another cell, or bring the modules of another patch file into the current one. Copy and Cut should put the selected module on the clipboard as patch text, and Paste should place it at the cursor. Insert Patch should add a chosen file's modules at the cursor and keep the current patch bound to its own file. Each of these should be undoable like any other edit.

The command table today routes New, Open, Save, Save As, Exit, Undo, Redo and the edit-show commands. The clipboard and insert ids have no rows, and the menu rows mark them kGreyed. Each row pairs a handler with repaint flags and a focus flag. The handlers return 1 when something happened. Undo and Redo use kRepaintClear | kRefresh together with kFocusBack, and I'll use the same flags for Cut, Paste and Insert Patch because all three change the grid. Copy changes nothing, so its repaint flags stay 0, but it still uses kFocusBack.

I want the clipboard contents to be real patch text and not a private binary format. The piece is taken with CaptureSelectedModule, which keeps a wire only where the module feeds itself, and it is rendered with PieceText, passing the area's filePath and its size. If no module is selected the piece is empty and Copy returns 0, so nothing touches the clipboard. Cut is just Copy followed by ReplaceSelected with kNoModule. I chain them so that a failed copy never deletes the module. Writing a separate delete path would have duplicated what ReplaceSelected already does.

Paste reads the clipboard text and parses it with ReadPatchPiece. Anything other than LoadResult::Loaded pastes nothing and returns 0. The piece goes through PlacePiece at CursorX/CursorY with allOrNothing set to true, so a module that does not fit, or one that finds no pool buffer, leaves the patch unchanged instead of half-pasted. PlacePiece probably reports the used-up pool itself in that case. I test placed > 0 rather than just the call, so a refused paste returns 0. Insert Patch is the only thing that has to show the user which modules were left out. That stays inside FileInsert, so its handler is a one-line forward that passes the window.

Outside this file, the menu items become enabled and Cut, Copy and Paste get their Ctrl+X/C/V labels. Whether the accelerator table actually maps those keys still needs a look. Tests should check that Copy with nothing selected returns 0. They should check that Cut with nothing selected leaves the grid alone. A copy and paste round trip should keep settings and the self-wire. Pasting non-patch text should return 0. Pasting onto an occupied or edge cell should leave the patch exactly as it was.